When a window is opened with centring on and its requested size is bigger than the screen's available area, it lands above and to the left of the screen. Its title bar is then off-screen and the user cannot grab it. A centred window should never start with its top-left corner outside the available area.

In waitUntilReadyToShow, when options.center is set, I build a QRect of the requested size, move its centre onto the screen's availableGeometry().center(), and pass its topLeft straight to setPosition. If the size is larger than the available area in either dimension, that top-left goes negative relative to the screen. The title bar and the top edge end up out of reach. The fix is to clamp the position with std::max against available.left() and available.top(), and to keep the centred placement unchanged otherwise. I don't shrink the window to fit, because the caller asked for that size and minimumSize may forbid shrinking anyway. Clamping only the top and left edges is enough to keep the title in sight; the overflow just spills off the bottom and right. Each axis clamps on its own, so a window too wide but short enough still centres vertically.

The existing test uses a fixed 1000×700 size, which may not fit on small test screens. I'll size it relative to availableGeometry instead: minus 100 for the normal centred case and minus 200 for the minimum. Then I'll add a second call with a size larger than the available area and check that window.position() equals available.topLeft().